A raw-volume signature scan today recognises only FAT directory clusters. NTFS file records left outside the MFT, such as an old MFT under a quick format or records of a volume whose boot sectors are lost, are not turned into recoverable files. Each such record must be read through the geometry of its own former volume. Results that hold these volumes have to be cleared and destroyed in the right order.

At present ScanResults keeps formerRecords as plain byte vectors, which assumes a single old MFT read through the current volume. Clear() resets the root folder, found folders, former records and the rest, but it holds nothing about where those records came from or which file-system table entry opened the volume. I want each found record to carry the index of a FormerVolume, which owns a CNTFSVolume and a CFileRecord prototype. The prototype refers to that volume, so the destructor resets prototype explicitly before the volume member is destroyed. Declaration order would free them the same way round, since prototype is declared after volume. I also give it a defaulted noexcept move so a vector of them can grow.

Clear() now has to empty formerVolumes and null fileSystemEntry, or a second scan could reach records or a table entry left over from the first. A test should scan twice and check that no former volumes remain. It should also destroy results that hold former records without any fault.